When a screen is saved and there is nothing to store, for example new rows nobody typed into, it still shows the success message. The user is told something was saved when nothing was. The save should say plainly that there was nothing to store.

Today Screen::store checks the typed input, calls ds->store(mode), and shows doneMessage whenever the ApplyResult is ok(). ok() only looks at failed and errors. So a store that applies nothing still counts as a success. I plan to give ApplyResult a separate flag for "no pending change", where an untouched new row counts as none. Screen::store will then show the nothing-to-store message and return false. I am not reusing failed, because that means the dataset was not open or the unit was rolled back. That is a different outcome and it reaches the fail message path.

Existing tests now have to give a real change when they expect kOk. The Bancos test for untouched new rows should expect the new message, and it still checks that no null rows appear. In this Empresas test, after the refusal the test pastes "12". That value probably matches what is already stored, so the save would now report nothing to store rather than kOk. Pasting "12.5" makes it a real change. The test then pins down that the corrected value is stored and that the success message appears.